When two consoles open the same scheme type, scheme, company, exchange-rate system or currency translation scheme and both press OK, the later save silently overwrites what the earlier one stored. This includes fields the later user never touched. Saving an object that was deleted meanwhile fails with a plain "not found" error. A save from an edit dialog should write only the fields the user actually changed. It should refuse the whole edit, storing nothing, when another console changed one of those same fields to a different value or deleted the object. The refusal needs a distinct error code, and its message should name the object as the user saw it.

Today the catalogue's update calls take one full record and write every field. `UpdateCompany(company)` reads the row only to check that it exists and to find out whether the name changed. It then renames and renumbers every tree record of the company in each scheme, rewrites their tags, and overwrites `fname` and `fnumber`. The scheme-type and scheme dialogs store through separate `RenameSchemeType`/`RenumberSchemeType` and `RenameScheme`/`RenumberScheme` callbacks. None of these paths knows what the dialog originally showed. So it cannot tell a field the user edited from one it merely carried along, and any value another console stored in between is lost.

I will add overloads that take both `original`, the object as the dialog showed it, and `edited`, the object as the user left it. A field counts as written only where the two differ, and it is written over the row as it is now. If the current row holds a different value in a field the user changed, the whole edit is refused with a new `kConcurrentChange`, 0x80044020. If the row is gone, the same error applies instead of not-found. A change by another console to the same value the user chose does not clash. I prefer this field-level comparison to a version stamp on the row. A stamp would probably need a schema change, and it would refuse edits that touch disjoint fields.

The company, rate-system and currency-scheme overloads return the object as stored, so a caller can show the merged result. The existing single-argument `UpdateCompany` becomes a thin wrapper. Inside one transaction it looks up the current row and calls the two-argument form with that row as `original`, keeping its "write every field given" meaning. The single-argument `UpdateRateSystem` probably gets the same treatment. `ThrowCompanyTaken`, `CheckFreeCompanyName` and `CompanyTag` leave the anonymous namespace, probably so another source file can share them. On the viewer side, `EditNameAndNumber` collapses its two callbacks into one that receives name and number together and calls the new overloads. The tree-view update interface documents the same error code with "Old.<entry>" values, and the two definitions must keep the same number.

Tests should pin down several cases. A user renaming while another console renumbers keeps both changes. Two different new names for the same field refuse the edit and leave the row untouched, including the company's tree records and tags. Two identical new names are accepted. An edit of a deleted object yields `kConcurrentChange`, and its message carries the original name. An edit that changes nothing writes nothing. The name-taken check still fires on a real rename.